The routine that turns header text into a 32-bit number has become one long function. It trims blanks, parses &H and &O literals, and parses signed decimals with a point and an exponent, all in one block. It is also full of bare numbers: the bases, the 0xFFFF and four-digit rule for Integer literals, the 32-bit bounds and the ten-character header field width. It is hard to read and review, and the same magic-number cleanup is going on elsewhere. I want it clearer to read with exactly the same results and the same error numbers, 13 and 6.

Today `toLong` trims blanks at both ends and then branches. If the text starts with `&` and then H or O in either case, and is longer than two characters, it builds an unsigned 64-bit value digit by digit. A trailing `&` or `%` is accepted as a type suffix. Any other non-digit raises 13, as does a literal with no digits. A value up to 0xFFFF with at most four digits is returned as a signed 16-bit number, one up to 0xFFFFFFFF is reinterpreted through DWORD, and anything larger raises 6. Otherwise it checks the decimal shape, parses with `from_chars` so the locale's point never matters, rounds half to even with `nearbyint`, and range-checks against the literal bounds -2147483648.0 and 2147483647.0. `headerValue` hands it the ten characters after a key.

Nothing here is broken. The problem is that the two grammars are tangled in one function, and the numbers carry meaning that only a reader who already knows it will see. The four-digit Integer rule is the clearest case: &HFFFF comes out as -1 but &H0FFFF does not, and the only hint is a short trailing comment. Other files are getting the same treatment, with named constants for form offsets, font sizes and clipboard header sizes. This one should match.

I'll split it into a small digit-value helper, a predicate for the radix prefix, a radix-literal parser and a decimal parser. `toLong` then only trims and dispatches. I'll keep the doc comment on `toLong`, because that is the function the fuzzer targets, and give each of the two parsers a one-line note that blanks are already trimmed. I prefer this to just commenting the bare numbers in place. Named constants let the Integer-literal rule be stated once, with its example, next to the values it uses. For the decimal bounds I'll use `numeric_limits<LONG>` rather than naming new constants, since the bound really is "what a LONG holds". The clipboard code makes the same substitution for its size cap.

One edge case needs care. The old digit mapping returns 99 for a non-digit, and the test is `d >= base`. If I use the hex base, 16, as the sentinel, it is still at least as large as both bases, 16 and 8. So every non-digit is still rejected in both branches, and '8' and '9' are still rejected in octal because 8 and 9 are at least 8. Comparing a double with `numeric_limits<LONG>::min()` and `max()` converts them to doubles. For a 32-bit LONG, which this probably is, they are exactly the same values as before, so the NaN-rejecting `!(... && ...)` form keeps its meaning. The suffix check, the zero-digit check and the order of the 16-bit, then 32-bit, then error tests must not move. The ten-character field width gets a name beside `headerValue`.

Nothing outside this file should need to change, because every new name lives in the anonymous namespace and `toLong`'s signature stays the same. The fuzz harness that calls the parser on its own probably still calls `toLong`, but I should check that it does not reach into the old body in some other way.

Tests should pin down behaviour that must not drift. &HFFFF gives -1, &H0FFFF gives 65535, &HFFFFFFFF gives -1, and &H100000000 raises 6. &O with an 8 or 9 raises 13, a bare "&H" or "&H&" raises 13, and "&H1F&" and "&o17%" are accepted. Blanks around the text are ignored. On the decimal side, 2.5 gives 2 and 3.5 gives 4. 2147483647 is accepted, 2147483648 raises 6, and -2147483648 is accepted. A leading '+' and exponent forms such as 1E3 should parse the same as before.